The test sources, including the AppConfig and Claude-path resolution tests, do not match what the project's formatter currently produces. Short helpers such as the fresh-defaults factory are spread over several lines, while some environment-setup calls run past the line limit as a single line. Other files drift the same way. I want the code reformatted to the formatter's current output across the tree, with no change in behaviour, so that formatting checks pass and later reviews show only real edits instead of whitespace churn.

Right now AppConfigTest::freshDefaults is a one-statement body spread over four lines. In the ResolveClaudeTest cases, the ScopedEnv setup that fills EnvValues with SHELL, FAKE_SHELL_COUNTER and FAKE_CLAUDE sits on one long line. Both are out of step with what the formatter emits now, probably because its settings moved on while these files did not. Other sources show the same kind of drift: one-line bodies written out long or packed short, trailing comments that are no longer aligned, continuation lines indented differently. So I treat this as one reformatting pass and not as a fix to this file alone.

I let the formatter decide every break instead of choosing them by hand. That way a later run of the tool leaves the files untouched. The tool may choose a shape I would not pick. In one test it breaks inside the EnvValues braces, one pair per line. In another it breaks right after ScopedEnv's opening parenthesis and keeps the whole initializer together. I accept both, because the aim is a stable fixed point, not taste. I change no tokens: the same env keys, the same values such as "/nope", the same calls to setClaudeBin and freshDefaults. The m_dir and m_appearance members stay as they are.

Nothing here should change behaviour, so no new test is needed. The existing suites should build and pass exactly as before. What would hold the result in place is running the formatter in check mode over the tree, in CI or locally, and expecting no changes. I should also confirm that every touched file was run through the same formatter version, so the files do not drift apart again.